The report tests check German headings by spelling them as raw code-page-850 escape bytes, split into adjacent literals wherever a hex escape would swallow the next letter. "Beckengröße" and "Erläuterungen" are unreadable this way and easy to get wrong. The tests should state these strings as ordinary readable German and still compare against the OEM bytes the report produces. The file's duplicated include should also go.

Right now the result-cover test looks for the pool-size line with escapes such as \x94 and \xE1, and it has to end the literal and start a new one so that the escape does not take in the following "e". The medal-table test hard-codes \x84 in the legend heading. Both are the CP850 encodings that `FindText` matches against the report's text items. The report holds OEM bytes, so I can't just write UTF-8 literals. Other test suites are moving to a `_oem` literal suffix in the `vm` namespace, which turns UTF-8 source text into the code-page-850 bytes at the call site. I'll use it here so both expectations read like the printed text, "Beckengröße:    6 x 50m Bahnen" and "Erläuterungen:". The run of spaces after the colon is part of the match and has to stay exactly as it is.

This file still needs a look to confirm `_oem` is in scope. It may come through support/Builders.h, or I may need a using-declaration like the one the math test adds. While I'm in the includes, I'll drop the second support/Builders.h include. Strings that are pure ASCII, such as "Statistik: Medaillenspiegel", stay plain. The assertions keep their meaning: the pool line is found, and the legend heading is found on page 2.